Settings can only be loaded from a file on disk, so the parsing rules can't be exercised or reused on in-memory content without writing a temporary file. Separately, a folder value that still contains control characters after trimming is currently accepted, though it is garbled and should read as empty.

Today loadSettings takes a path, reads the file and scans it in one step, filling Settings and returning a SettingsLoadResult. The documented rules cover numbers: the value is read from its start with leading blanks, tabs and line breaks skipped, integers are rounded half to even, and garbled or out-of-range numbers read as 0. Folder values have no such rule, so control characters left after trimming slip through as a path. I want the scan split from file reading: a text entry point taking the content as a std::string, with loadSettings reading the file and delegating to it. That beats adding a stream overload because tests and callers can just hand over a string.

The header comment needs a line saying a folder with control characters after trimming reads as empty, and the implementation must enforce it. Tests should feed text directly. They should check a folder holding an embedded tab or line break comes back empty, a clean folder survives, and the existing number rules and complete() behave the same as through the file path.